The runtime's public constants for alignment, window state, mouse pointers, shortcut masks, colours, border styles and the like are still spelled with a `vb` prefix. The wanted names use an `rt` prefix, for example `rtAlignTop`, `rtMaximized`, `rtHourglass` and `rtCtrlMask`. Every caller should use the new spelling so the whole project reads one consistent way, including the main MDI form and the tests. The values and behaviour must not change: docking, saved window placement, menu shortcuts and the busy cursor should all work exactly as they do now.

The main form's constructor and helpers use the runtime's named constants in several places. `vbAlignTop`, `vbAlignRight` and `vbAlignBottom` dock the picture boxes and the status control. `vbCtrlMask` makes Ctrl+N, Ctrl+O and Ctrl+S the shortcuts for the File menu. `vbMaximized` is used when restoring placement. `StorePlacement` compares `WindowState()` against `vbNormal` and `vbMaximized`. `SetBusy` flips the screen pointer between `vbHourglass` and `vbDefault`.

The runtime is moving these constants to an `rt` prefix. `Form::window_style` now switches on `rtBSNone`, `rtSizable` and the other border styles, and the tests use `rtWhite`, `rtPixels`, `rtIbeam` and similar. Once the old spellings are gone, this file would no longer compile. Even while both spellings exist, it would read inconsistently with the rest of the project.

I'm doing a straight rename at each use rather than keeping `vb` aliases alongside the new names. Aliases would let this file build untouched, but the project would then carry two names for every constant, and callers would keep drifting between them. A mechanical one-for-one substitution keeps every call site's meaning obvious. It also means no logic in this file changes. The `SetBusy` ternary, the placement branches and the menu captions all stay as they are; only the spelling of the constant differs.

The edge cases depend on the renamed constants keeping their numeric values. `StorePlacement` compares an int from `WindowState()` with `rtNormal` and `rtMaximized`. If a value shifted, a maximized window might fall into neither branch and its state would silently go unsaved. The saved setting itself is written as the `kWindowStateNormal` or `kWindowStateMaximized` strings, not the numeric constant, so stored settings are unaffected by the rename. The shortcut mask must still combine with the key code the same way, or the File menu accelerators would quietly stop working. The header that defines the constants needs a look to confirm the values are carried over exactly. I also need to sweep the rest of the project for remaining `vb`-prefixed uses, since other forms and controls probably reference them too.

For tests, the existing ones already exercise the behaviours that matter here. The hourglass test checks that `Screen().SetMousePointer(rtHourglass)` shows the wait cursor over every window and that `rtDefault` restores the form's own I-beam. The picture box and user control tests check that the align constants dock to the right edges. A build that compiles with no `vb` names left, plus those tests still passing, pins down that the rename changed spelling only. A small check that maximizing the main form and storing placement still records the maximized state would cover the `WindowState()` comparison in this file.